The vector-lanes tests check that whole indices agree between four and two lanes, but only to a tolerance. Nothing checks the reductions the node loops end in: the odd and even Simpson sums, the Polynomial model's seven gradient sums, and the largest magnitude that picks a series' terms. On two lanes and four, these should give exactly the same bits for any length, including lengths that leave a tail. The largest magnitude should be found wherever it stands. A slip in a four-lane tail or upper half would otherwise go unseen. The test should run only where the CPU has AVX2 with FMA.

Today the lane tests compare finished figures between four and two lanes within about 1e-13, scaled. That tolerance would hide a four-lane reduction that adds in a different order or drops a value. The reductions sit in an anonymous namespace in the library as LargestMagnitude, SumOddEven and PolynomialSums, so a test cannot call them. The header gets three thin public wrappers, described as being for tests, that run each reduction on the process's current lanes. The existing LanesFor helper switches the lanes, so the test can call the same wrapper once under 2 and once under 4.

I compare bits rather than values near each other. The header comment says the four-lane forms must give the two-lane bits: the four-lane loops take eight values a step and leave the rest to the two-lane code. So the lengths matter most. I use bases of 0, 8, 16, 64 and 992, each with tails of 0 through 7. That covers the empty case, exact multiples of eight, and every remainder. For SumOddEven the array holds 2n+1 values of wildly mixed magnitude, from about 1e-9 to 1e9, so any reordering of the additions would show in the low bits. The two sums start from 0.25 and -0.5 rather than zero, which checks that the results are added to dFirst and dSecond, as the header promises.

For PolynomialSums I mimic the real inputs. f is nonnegative, with every fifth value (q % 5 == 3) exactly zero, so any zero-survival path is exercised. e is an exponential of a uniform value, S lies in [0,1] and z in [-2,2]. All seven sums must match bit for bit. The arrays carry one spare slot, probably so that no read past n faults, although the wrappers should only touch n values.

The largest magnitude is a maximum, so its order does not matter, but a lane or half can still be missed. For lengths from 1 to 27 I place -7.5 at every position among small values below 0.5 in magnitude, and expect exactly 7.5 on both lane counts. That pins the sign handling, the tail, and the upper half of an eight-value step.

The test skips when FourLaneMathAvailable is false. I use a fixed-seed mt19937_64 so a failure can be reproduced. The extra includes are needed: bit for bit_cast, cstdint for uint64_t, random for the generators. The other changes in the node loops, which handle lnB of zero and an overflowing E, are tested elsewhere. This test concerns only the reductions.